Address lots are lots that a seller offers to one named buyer firm. They now exist in the data, and the lot list can show them. The lot store still reads every lot as an ordinary one. The lot head does not say whether a lot is an address lot or who its buyer firm is. The lot card does not carry the lot's creation time. Code that handles a lot by id therefore cannot tell an address lot from an open one, cannot check who may act on it, and cannot show when it was put up. The head and the card should carry this information.

Right now LotStore::head builds the header from lots joined with currencies and sessions. It reads the id, session, seller firm, currency details, VAT rate and the session's price step. It never reads l.is_address, and it never looks at address_deals. Any caller that needs to treat an address lot differently has to run a second query, or it just treats the lot as an open one. LotStore::card selects many lot columns, updated_ms among them, but not created_ms, so a card cannot show or compare the creation time.

For the head I add l.is_address and ad.buyer_firm_id to the same statement through a LEFT JOIN on address_deals by lot_id. It has to be a LEFT JOIN, because ordinary lots have no deal row and an inner join would drop them. For those lots the buyer firm comes back NULL, toLongLong turns that into 0, and 0 serves as "no buyer". I assume there is at most one address_deals row per lot. The list query's scalar subquery on ad.status for a lot_id relies on the same thing. If that ever fails, head would get several rows and silently use the first, so the schema's uniqueness on lot_id probably deserves a look. I read the flag as an int compared with 0, the same way the currency's is_national is read.

For the card I add l.created_ms at the end of the select list. Since the card reads by column name through v(), appending the column is safe and createdMs can be set next to updatedMs. The head reads by position, so the two new columns must go after price_step_pct, at indexes 9 and 10.

LotHead needs isAddress and addressBuyerFirmId, and LotCardData needs createdMs. Callers of head should probably check the new flag before treating a lot as open. Tests should cover several cases. An imported address lot should report isAddress true with the right buyer firm. An ordinary lot should still come back with isAddress false and buyer 0, which proves the LEFT JOIN keeps it. The card should return the stored created_ms.